A temperature–pressure flash for a pure fluid below its triple-point temperature always returns a vapour, or a dense root only when the pressure is above the critical pressure. For water under pressure just below 273.16 K, for example 272.7 K at 11000 kPa, the range check lets the state through because it lies between the ice Ih and high-pressure ice melting lines. There the flash should give liquid, meaning a liquid density (above 55 mol/L in that example) and q = −998, not a vapour-like answer.

At present, when `icomp > 0` and T is below `CCON.ttp[icomp]`, TPFLSH starts from the ideal-gas density P/(RT) and calls TPRHO with phase flag 2, meaning vapour. It fails with error 214 if that does not converge. It sets q to −998 only when P > Pc. The assumption behind this is that a sub-triple-point fluid is a vapour unless it is supercritical in pressure. That fails for water compressed between its melting lines. The range check accepts such a state, but this branch then looks for a vapour root at a pressure far above the triple-point pressure, so it does not return the liquid density.

My plan is to split the branch on the triple-point pressure. When P > `CCON.ptp[icomp]`, and ptp is positive so that a missing value does not switch the branch on, I solve for liquid. I seed TPRHO with `CCON.dtp` if it is positive, and retry with no initial guess if that call fails. A failure after the retry reports 213, the liquid-density error, rather than 214. Otherwise I keep the existing vapour path unchanged. The quality becomes −998 whenever the state is dense or P > Pc. For a test, 272.7 K at 11000 kPa for water should flash without error, with q = −998 and D > 55. The existing cold supercritical-pressure case should still pass. The round-trip grids are being made denser at the same time, which should catch regressions near these boundaries.